The StartBanner test fixture no longer compiles. It still sets the loose globals soundEnabled, musicEnabled, gameState and startupPending. That run-wide state is now grouped elsewhere, so the fixture has to reach it there. Its setup and teardown should otherwise behave the same, so the start-banner test builds and runs again.

The fixture's SetUp turns off sound and music, puts the game into Race with startupPending cleared, and zeroes raceViewSpeed. TearDown returns gameState to MainMenu. These writes still go to bare globals. The sound and music flags now belong to options, and gameState and startupPending belong to game. The other fixtures (MapDrawTest, DrivenRace, WindowProcedure) and the benchmark are being moved the same way, so this file has to follow. I'll rewrite the five assignments to go through options and game. I won't add compatibility aliases, because the project is clearly dropping the loose names rather than keeping both.

Nothing else in the fixture moves. raceViewSpeed, players, raceRun.carTable and the renderer calls keep their current form. I should still check whether the test bodies further down the file touch keys, frameFactor or other moved names. If they do, those need the same treatment. A clean build and unchanged pass results across the parameter values are the real check here.